Depth-format fallback and the check of the requested adapter are tested as two separate renderer test cases, and the second one's name describes its content differently. They should run as one test case whose name plainly states both behaviours it covers, without losing any existing assertions.

Right now DepthFormatFallsBackThroughTheTable loops over a table of attempts and resets the renderer after each. A separate test, RequestedAdapterIsCheckedAndWindowedStartNeedsTheCapability, then calls Open(640, 480, 16, rtest::StandardAdapter(), 3) with an adapter index that does not exist and expects a windowed start on adapter 0. I want these as one test, so I remove the first test's closing brace after the loop's renderer.reset() and keep going with the adapter section, under the name DepthFormatFallsBackThroughTheTableAndTheRequestedAdapterIsChecked.

The second section has to start clean. Because the loop already resets the renderer on every pass, the ASSERT_TRUE(Open(...)) should behave as it did in its own test. It is worth checking that the fixture's setup and teardown do nothing between the two parts that the adapter section relied on. The assertions themselves, and the comment about falling back to a window on adapter 0, stay as they are. Any test filters or lists that name either of the old tests probably need updating too.